The uninstaller removes the installation folder whenever it ends up empty, even when the user installed into a folder that already existed. Someone who points setup at a folder of their own loses that folder on uninstall, which is a surprise. The uninstall should remove the folder only when the install itself created it, and leave a pre-existing folder in place. This has to hold for a normal install, for an install that fails partway and for one that is broken off, so whatever the uninstall reads still knows who made the folder.

Today `SetupForm::RunInstall` calls `mkdir` on the target when `CanList` fails and ignores the result. The install keeps no record of whether the folder was new. On the uninstall side, `RemoveUninstaller` unlinks its own `setup.exe` and then calls `rmdir` on the folder without any condition. The only guard is that `rmdir` fails on a folder that still holds anything, so an empty folder the user owned goes too. The uninstaller can't tell the two cases apart because nothing tells it.

The install already writes `files.lst`, and the uninstall already reads it line by line in `Button2Click`, so that is the natural place to record the fact. I could add a separate marker file or a product key. But a marker file is one more thing to list and remove. A key outlives a copied folder and can drift out of step with it. A first line of "./" in the list follows the list's own convention, where a trailing slash means a folder, and "./" is the folder itself. When setup is about to extract into the target and `mkdir` really succeeded, it writes that line first. The uninstall treats "./" (and ".\\", for lists with backslashes) as a flag rather than as an entry to delete. It then passes the flag to `RemoveUninstaller`, which calls `rmdir` only when the flag is set.

I write the line before `ExtractArchive` runs, not after. That way a failed or interrupted extraction still leaves a list that owns the folder. The test where setup.zip can't be opened now expects `files.lst` to exist, holding just "./", next to setup.exe and setup.zip. Extraction must append to the list rather than truncate it, or the line is lost. Every expected list in the tests starts with "./" followed by the old content, so I still need to check how `ExtractArchive` opens the file. Only a `mkdir` that returns 0 counts. A folder that existed, or one that `mkdir` failed to create, is not claimed. The parent made by `mkpath` under the programs folder is not recorded either, which matches the old behaviour of never touching it.

There is one more edge case. When the uninstall can't remove everything, it rewrites the list through `KeepListed` with what is left. The "./" entry has to survive that rewrite, or a second uninstall run would leave the folder behind. So when the flag is set, I put "./" back into `left` as an entry that is not empty, before the list is kept.

The header comment for `RemoveUninstaller` and the new `folderMade` member on the form need short notes on what they mean. Any other callers of `RemoveUninstaller` probably need the extra argument.

In the tests, every expected `files.lst` after an install into a fresh folder gains a leading "./" line. The line count for the large archive becomes entries + 3 + (entries + 999) / 1000, with the folder itself counted. The interrupted install must still list "./", and its uninstall must still remove the target, which keeps the existing `QFileInfo::exists` check meaningful. A test should also pin down the new behaviour itself. Installing into a folder that already exists must give a list without "./", and uninstalling it must leave the empty folder in place.